The web folder's search folds only A–Z to a–z, so "ÜBER" and "über", or "МОСКВА" and "Москва", are indexed as different words. Searching in German, French, Greek or Russian then misses pages that differ only in letter case. Search should ignore case for these letters too.

Today SearchTerms builds each word's UTF-8 and passes it through AsciiLower. That folds only ASCII capitals, so "Ärger" keeps its capital Ä while "ärger" does not, and the two never meet in the index. The header comment says the same thing, "A-Z folded to a-z". Both the conversion-time index and the browser's script follow this rule. I want one place that defines folding for Latin, Greek and Cyrillic capitals. It should be a per-code-point FoldedCase in a LetterCase.h, applied while the points are turned back into UTF-8. That beats lowering the finished string, which only works byte by byte on ASCII.

The header comment should point to LetterCase.h rather than spell out A-Z. Edge cases need care. Final sigma folds to sigma. Small letters such as ß, ı and ſ, İ, which has no single small form, and ẞ, which lies outside the ranges, stay as they are, as do fullwidth letters and Armenian. Folding must be idempotent. Tests should check the edges of each range in the table, these exceptions, and that FoldedCase(FoldedCase(c)) equals FoldedCase(c) below 0x530. The browser's script probably needs the same table, which still needs a look.